Two window message handlers carry dead code that makes them harder to read. The non-client left-button-down handler looks up the root ancestor window and never uses it, keeping it only to silence a warning. The handler that forwards messages to the parent has a conditional that yields wParam on both branches. Remove this noise without changing how either handler behaves.

In OnNcLButtonDown I compute root with GetAncestor(hwnd, GA_ROOT). Nothing else reads it, and a trailing (void)root exists only to keep the compiler quiet. Every branch acts on hwnd: SC_MOVE for the caption when the window is not maximized, SC_VSCROLL or SC_HSCROLL for the scroll bars, and a call to RunMoveSizeLoop for the caption buttons. So the lookup and the cast both go. GetAncestor should have no effect a caller depends on, so dropping the call ought to leave the handler's results unchanged. I could keep root with a comment about some future use, but nothing in the function points to one, and unused variables tend to hide real mistakes.

In OnPassToParent the expression msg == WM_CONTEXTMENU ? wParam : wParam gives wParam either way. The WM_CONTEXTMENU test suggests someone once meant to treat the context menu differently. I will still pass wParam straight through, because that is exactly what the code does today. If WM_CONTEXTMENU really needs its own handling, that is a separate change. Neither edit should change behaviour, so existing tests only need to confirm that the return values and the messages sent to hwnd and to the parent are the same as before.